Computing duration posteriors in the HSMM expectation step is slow, because each cell of a segment is worked out one at a time. I want the cell posteriors and the incoming jump entry sums computed several cells at once, with an AVX2 path on CPUs that support it and a portable fallback everywhere else. Every lane must give bit-for-bit the same float as the existing scalar formula, including for NaN, infinities, the band fill value and sums above zero. That way results do not depend on the machine.

Today DurationOccupancies::get is declared in the header and defined somewhere else. It looks up a cell's run in the banded cell table and returns a span into the pool. For each cell, the posterior for a duration d comes from this expression: table[d], plus the backward exit score after the segment, plus the running emission sum, plus the entry score, minus the total. That value is capped at 0 and fed to fast_exp, with a NaN exponent counting as 0. Evaluating this one cell at a time is the hot loop. Cells of the same segment entered at consecutive frames share table, emissions and after shifted by one, so they map naturally onto lanes.

I plan to put a small internal detail struct of two function pointers in the header. One computes posteriors for kLanes = 8 lanes, and the other does the log_add of one incoming jump into the entry scores. Baseline and AVX2 factories return them, and the AVX2 one is chosen only when __builtin_cpu_supports("avx2"). Function pointers keep the dispatch in one place and let a test run both variants against the same data. I also move get inline, since the kernel loop probably calls it a lot.

The edge cases are exactness ones. The emission sum has to be accumulated in the same order as the scalar code. Addition also has to associate as table[d] + (after + S) + entry - total. Entry scores take (float)(scaled + (double)from), which matches jump_score_of_log. Inputs are read 0 past the last frame and need at least kLanes + length - 2 values. The test should compare bits across random and special inputs, covering LOG_ZERO, ±0, ±inf, NaN, 40 and very negative values, and a total of -0.